Re-running a monthly gather is slow. Each month's folder can hold thousands of import files, and the gather deletes all of them and then creates every file again. The rerun should produce the same bytes and the same folder contents, only faster. It must still never leave a list file naming files that are missing, even when the run is interrupted.

Right now Gather clears the month folder in two passes. It first clears the ".txt" list files. It then calls month.clear(), which deletes every remaining import file. Each group's file is then written anew, the folder is synced, and the new list is written last. On a file system, creating a file costs far more than writing over an existing one, so thousands of fresh creates each month add up. I want the earlier import files to stay on disk as spares that the writes take over, preferring the spare with the same name. Whatever is left over gets deleted afterwards.

The list file still has to go first, so that it never names a file that might be overwritten or lost partway through. A spare must not be a hard-linked file, or writing over it would change the other name too. If a write throws ReturnError, the leftover spares still need deleting before rethrowing, because the clearing was meant to remove them. The kill-at-each-step test can no longer count its steps in advance. Instead it loops until the child process exits normally, and then checks that three files and their list remain. Another test should pin down that a repeated gather gives identical bytes over longer and shorter files, that a hard link is left alone, and that the owner can still write the files.